There is no key for a quick save or a quick load during play. Players have to get to saving and loading some slower way. F5 should quick-save the game and F9 should quick-load it, as many players expect, so a run can be kept or restored with one keystroke.

At present gameKeyAction maps readkey values to an eKeyAction. It checks scan codes first for the arrows, the keypad's 8, 2, 4 and 6, and Esc. Then it falls through to a switch on the character in the low byte. cGame::handleGameKey dispatches on the result. F5 and F9 have no character worth matching, so they have to be matched by scan code next to KEY_ESC, not in the character switch. I will add KEY_ACTION_QUICKSAVE and KEY_ACTION_QUICKLOAD to the enum, return them with an empty cPoint, and update the header comment so it lists F5 and F9 among the scan-code keys. handleGameKey then calls quickSave() and quickLoad(). Those probably still need writing or checking in cGame, including what a quick load does when no quick save exists yet.

Adding enum values means any switch over eKeyAction without a default silently ignores them unless it gains cases. handleGameKey lists each case explicitly, so I will cover both there, and other switches over eKeyAction may also need a look. A test should pin down that gameKeyAction maps KEY_F5 and KEY_F9 in the high byte to the two new actions. It should also check that the existing keys keep their mappings.